On a warm visit to a cached folder, nothing appears until the whole folder has been listed, even though the cache already holds thumbnails for the first items. Large folders therefore sit blank for a noticeable time. The first screen should show from the cache straight away while the listing runs, and be kept or corrected once the listing finishes.

At present, reaching cached thumbnails means opening the folder's data file as a whole, and that walks every record. The per-file lookup findCurrentRecord works against a FolderCache table that has already been opened. So on a warm visit everything waits for the listing and the full open. I want a cheap read of just the leading records, in file order. The listing can then run on its own thread while the loading thread decodes the cells in view from those records. I am declaring readLeadingRecords beside CurrentRecord, with a LeadingRecord holding name, facts, stored size and stream bytes, and returning the file's own record count.

The file must be the one findFolderData names for the folder at the location's exact cell size, so no too-large or too-small fallback. Reading is capped by a count, `most`, and by a total stream budget, and it stops at the first record whose header or stream runs past the end of the file or fails to parse. A partial prefix is still usable. The caller checks last-write times, because early records may be stale. A test should show that the early pixels match the pixels the load fills in, that a file added ahead of them rebuilds the items, and that a changed file ends the early screen at that file.